The albums view cannot really be used with the keyboard or a screen reader. The album search field and the album grid have no accessible names or descriptions. Tab does not move cleanly from the search field to the grid and then to the song results. The song tables also have no names. Keyboard and assistive-technology users should be able to tell what each part is and move through the parts in the order of what filters what.

In AlbumsView::build, the search line edit gets a clear button, an event filter and a textChanged connection to applyFilter. Nothing names it for assistive technology. The grid is also unnamed, so a screen reader reports generic widgets. The grid's keyboard behaviour is not discoverable either: Enter plays the album, Space shows its songs, and the Menu key opens its actions. Tab order follows widget creation and layout, not the logic of the view. I want to name the field "Rechercher des albums" and give it a description listing what it filters: album, artist, genre and year. I'll do this through the shared a11y helper in ui/base/Accessibility.h rather than setting the properties by hand, so every search field is labelled the same way. The grid gets an accessible name plus a description that spells out those keys.

For focus, I'll chain setTabOrder from m_search to m_grid, then to the SongSearchPanel's table, going from the field down to what it filters. This needs the table reachable through m_songs->table() and SongTable.h included. The panel starts hidden, and hidden widgets are skipped by Tab, so that is probably fine. The other SongTables, in the search panel, the playlist and the album content, need their own accessible names. The album popover should also give its table focus on opening, selecting the first row if none is current. A test should check the accessible names and that Tab moves from the field to the grid.